When the options dialog closes, the program saves every bar setting from what it showed, one key at a time. If another program or machine changed one of those settings in the meantime, such as a colour in a shared data folder, that change is silently overwritten, even though the user never touched it here. The file is also rewritten once per key, so a failure partway leaves it half-updated. Saving after editing should write only what the user actually changed, plus any keys the file is missing. It should update the file in one all-or-nothing step.

Today `SaveSettings` opens the settings ini and calls `WriteNumber` or `WriteText` for all eleven keys: the six colours, `ShowFRDate`, `Image1`, `Image_X`, `Image_Y` and `NationalHolidays`. Each of those calls reads and replaces the file on its own, so one save rewrites it eleven times. It also writes back whatever the dialog loaded, whether or not the user edited it. So a value another machine put in the file while the dialog was open is lost. A failure on, say, the picture path leaves the earlier keys written and the later ones not.

The ini layer is gaining `WriteKeys`, which takes a list of section/key/value writes, encodes every text before reading the file, and does one atomic replacement. `WriteText` becomes a one-element call to it. I'll build the eleven writes in one place, `SettingKeys`, in the order a new file should hold them, with the numbers formatted as `QString::number` does. `SaveSettings` then keeps its meaning, writing all keys, but in a single replacement. That suits first-time saves and callers that really mean "write everything".

For the dialog I add `SaveSettingsEdits(dataDir, shown, edited)`. It builds the write list for both snapshots and keeps a key only if its text differs, or if the file lacks it. I check presence with `ListKeys` on the colour and other sections and an exact-case `contains`, since loading matches key names by exact case. A key spelt differently here would not be found on load, so it has to be written. Comparing the formatted strings rather than the struct fields lets one loop cover numbers, the bool and the path alike. I considered comparing against the file's current contents instead. But that cannot tell "the user set it back to what the file had" from "nobody touched it", and the shown snapshot is exactly what the user started from. A missing section yields an empty key list, so every key gets written and the file is complete. If nothing changed and all keys are present, the list is empty and `WriteKeys` returns before touching the file. I expect that, though I should confirm the caller doesn't rely on a write happening.

The dialog's close path probably still calls `SaveSettings`. It needs to hold on to the settings it displayed and pass them with the edited ones to `SaveSettingsEdits`. That needs a look where the options form saves. `CheckSettingsWritable` still checks the picture path up front, and `WriteKeys` checks every text before reading, so an unencodable path still writes nothing. The header comments for both save functions should say what they write and that the write is atomic.

A test should open the options, then change `YoubiPopColor` in the file from outside and rename and add named days. Then it edits `DayPopColor` and a named day in the dialog and closes. It should confirm that the outside colour survives, the edited colour lands, and the named-days file merges likewise. It should also count file writes, for example with inotify on the data directory, and confirm the settings file and the holiday file are each replaced exactly once.